The benchmark file times the 640 x 480 ByteRun1 ILBM decode only in absolute microseconds. That figure moves with the machine and its load, so nobody can tell whether the decoder is fast enough. We want the decode also measured against a plain copy of the picture's 307,200 pixels, run in turns within the same run, and reported as a ratio. The goal is a ratio of at most 10.

Right now BM_DecodeIlbm640x480ByteRun1 runs tavrix::DecodeLbmPicture on the picture from pictureFile() and reports time and bytes processed. A bare time like that only means something next to other numbers from the same machine at the same moment. A memcpy of 640 × 480 bytes is a good reference floor because it moves the same number of pixels the decoder has to write. If the two run in separate benchmarks, their noise drifts independently. I'd rather alternate them inside one run and report the ratio. The project's PairedTiming.h offers kvbench::TimeRatio, which takes the state and two lambdas. I should still check how it reports and how it uses the iterations. I'm keeping the existing benchmark untouched so its throughput figure stays.

For the reference side, I allocate the source and destination vectors once, outside the timing. Filling the source with a constant avoids measuring allocation or page faults. ClobberMemory after the memcpy keeps the compiler from dropping the copy, and DoNotOptimize does the same for the decoded result. A ratio from a single run is noisy, so I use nine repetitions and report only the aggregates. That way the median ratio is what gets compared against 10. I need the includes for cstring, vector and the paired-timing header, and the file's header comment should mention the new comparison.